The library code that reads and writes music file tags sits in a namespace called `tag`. That word is also what the code most often calls its own data. The form keeps a member named `tag`, and the ID3v2 update tests have structs with a `tag` field next to `tag::` qualified calls. Lines like `tag = tag::TagRecord::decode(...)` are hard to read, and any new local called `tag` can shadow the namespace. The namespace needs a name that cannot be mistaken for a variable. Behaviour must stay exactly the same.

The tag library lives in `tag` today, so every caller writes `tag::updatedId3v2`, `tag::Id3v2Changes`, `tag::readTrailer`, and so on. In this ID3v2 update test the clash is everywhere. `UpdateCase` has a `tag` member holding the raw bytes. The result type `UpdatedId3v2` also has a `tag` member, the optional new tag. The same expression often reads both the namespace and a field, as in `tag::updatedId3v2(update.tag.toStdString(), update.changes)` and then `updated.tag.has_value()`. In the form, the member assignment `tag = tag::TagRecord::decode(read.lastBytes)` only compiles because the name after `=` is followed by `::`. One rename of a local variable or member would be enough to make it ambiguous.

I could keep the namespace and rename the variables instead, for example calling the bytes field `bytes` or the form member `record`. But `tag` is the natural word for those values in a tag editor, so the conflict would keep coming back in every new test and handler. A namespace alias would let old spellings keep working. It would also leave two names for the same thing and do nothing about the shadowing. Moving the namespace itself to `id3` settles it once. The name also fits what the code handles: ID3v1 trailers, ID3v2 tags and the genre table.

In this file the work is purely mechanical. The `changes` member of `UpdateCase` becomes `id3::Id3v2Changes`. The array `kChanges` of pointers to the `std::optional<QString>` members `title`, `artist`, `album`, `year`, `comment` and `genre` gets each entry requalified. Its order must stay as it is, because the loop writes `expected[i + 1]` from index `i`. The constant `kNewTitle`, built with a designated initializer, moves too. So do the anonymous struct in `LeavesATagItCannotWriteOrNeedNotChange` and the two calls in `PassesOverAnExtendedHeaderAsItsVersionSizesIt`.

The `test_tags::` helpers are a separate namespace and do not change. The `tag` fields on the structs keep their names, since freeing them is the whole point.

Outside this file the declarations and definitions have to move first. That probably means the headers and sources for the ID3v2 update, parse and trailer code. Then every user follows. The form uses `kGenreNames`, `kNoGenrePosition`, `TrailerRead`, `TagRecord`, `beginsWithId3v2Tag`, `id3v2Message` and `readId3v2Fields`. The trailer-file tests use `EditedTag`, `TagField` and `kJournalAttribute`, and the ID3v2 read tests use `parseId3v2`, `Id3v2Fields` and `id3v2TagSize`. I still need to grep for other spellings that might survive a simple search-and-replace. Candidates are `namespace tag {` openings and closing comments, `using tag::` declarations, and forward declarations in headers.

The string held in `kJournalAttribute` must not change, because existing files may carry that extended attribute. The renamed constant has to keep its value exactly. The same goes for the `whyLeft` messages, which the tests compare word for word.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the qualifier. The parameterised `Id3v2Update` cases still check that only the changed fields move and that other frames are held byte for byte. They also check the in-place sizing, with 1024 bytes of padding expected when the update is not in place. The left-alone cases still expect an empty result with the exact reason. The extended-header test still expects identical output with and without the header. If everything builds and these pass, the rename has left behaviour alone.